The benchmark's shared-instance path does not match how real programs run. The server child process and the client each have their own config directory. Today neither config says which control key the shared instance uses. A client that attaches to a server with a different directory therefore has nothing to agree with the server on, and the benchmark cannot show that separate programs work together. Both sides should be set up the way separately installed programs must be: they get the instance's control key from their configuration. Each benchmark run should use its own fresh key.

Today, write_shared_instance_config writes a config that turns on share_instance, sets instance_name and the log level, and lists no interfaces. ServerProcess calls it for its own TempDir. ClientSide calls it for a separate dir, passing server.instance(). Both sides agree on the instance name and on nothing else. The client starts its stack from its own directory, so whatever control key it ends up with probably has no link to the server's. Anything that goes over the instance's control channel, rather than the data path, then probably fails or behaves differently than it would for two real programs. The fix is to have the config carry the key, which is the route programs with separate directories must take anyway.

I could point the client at the server's directory. That would hide exactly what I want to exercise. I could also hard-code one key in the helper, but a fresh key per run is cleaner. Several benchmark processes may run at once; the instance name already includes the pid and the TCP port for that reason. So ServerProcess will create the key once, store it next to _instance, and expose it through an accessor like instance(). ClientSide will pass server.rpc_key() to the same helper. The helper gains a third parameter and writes an rpc_key line in the reticulum section, right after instance_name. For the key itself, I'll read 32 bytes from std::random_device and hex-encode each with snprintf. That needs <random>, and snprintf probably needs <cstdio>, which is worth checking among the includes. The key is only for a throwaway test instance, so random_device is enough and I don't need anything more elaborate.

Edge cases: the TCP path calls the helper in neither branch, so it stays the same and does not need the key. The member need not be declared after _tcp_port and _instance, since its initializer uses neither; it only has to be initialized before it is used. The constructor's body uses it after the initializer list, so declaring it right after _instance is fine. The config parser also has to accept a hex string for rpc_key, which still needs a look.

For testing, the shared-instance benchmark should bring up the server and client, each with its own directory, and complete its normal exchange. Two runs should produce different keys. The TCP path should keep working unchanged.